The checkpoint builder's up-front size estimate for the serialized state undercounts the per-input lists. Each entry is written as its text followed by a comma, but only the text bytes are counted. On long runs with large lists, the first buffer is therefore too small by roughly one byte per entry. The estimate should cover everything the lists actually write.

Separately, the outstanding-candidate message in the same function has to keep compiling now that a transaction candidate holds its record through a shared pointer.

In build_checkpoint_candidate, `expected` adds up the text_bytes() of resolved_effects, launch_tokens and accepted_inputs, plus 1 MiB of headroom. That total is passed to seal_and_write_once. When that single attempt fails, the code falls back to fill_entry_lists and seal_and_write_checkpoint. The lists are emitted by write_list, which puts a separator after each entry's text, and that separator is not counted. As lists grow, the missing bytes eat into the headroom and could eventually exceed it.

The cheapest fix is to add each list's size() to its text_bytes(), counting one comma per entry. That is slightly generous for the last entry, which is harmless. I could raise the headroom instead, but that only postpones the shortfall and wastes memory early. Reading the true length back out of write_list would cost a pass over the data. I still need to check that size() on these list views is the entry count and not a byte count.

Candidates now hold a shared_ptr<const KernelRecord>, as prepare.cpp and the test journals show. The conflict message therefore has to read record->step_seq.

A test should take a checkpoint over many short entries, where the separators add up to more than 1 MiB. It should confirm that the one-pass path succeeds and that the output matches the tree-built checkpoint, which is what SOAK_VERIFY=1 compares.